At high traffic rates, such as 1,000 events a second, the chat simulator's server spins its poll loop instead of sleeping whenever the next event is less than a millisecond away. This burns CPU and skews load measurements. The loop should sleep until the next event is due.

In ChatServer::run, each session's pump(now) returns the time of its next traffic event. The loop turns that gap into a poll timeout with duration_cast to milliseconds, which truncates. Any event due in under a millisecond therefore gives a timeout of 0, so poll returns at once and the loop turns again and again until the event comes due. At 1,000 events a second nearly every gap is under a millisecond, so the server busy-loops. The fix is to round up with std::chrono::ceil. An event due in 300 µs then gives a 1 ms sleep. With rate above 1,000 a second, each wake-up sends every event that has come due since the last, which is acceptable and worth a comment.

I am moving the arithmetic into a free function, declared in the header, so a test can call it directly. It takes now, next and the current cap. It returns 0 when next is at or before now and never returns more than the cap. The computation should be done in long long before narrowing, so a large gap cannot overflow the int. The test should cover past, zero, 1 µs, 999 µs, exactly 1 ms, 2.5 ms (which should give 3), and gaps above the cap with different caps.